The device simulator has no way to say whether the simulated phone is on Wi-Fi, or at what address. Tests of Wi-Fi-dependent behaviour cannot set it up at startup. I want a command-line option that sets the phone's Wi-Fi address, with an optional prefix, or turns Wi-Fi off. Bad values should be rejected with a clear message.

Right now parseOptions handles --battery, --charging, --control and --fault among its options, and usageText lists no Wi-Fi option. Nothing sets a Wi-Fi address at start. A control command of the form "wifi ADDRESS[/PREFIX]" or "wifi off" is being added, and it is applied in runSimulator through phone.execute. So the startup flag only needs to feed that same command. To validate, I run the value through parseControlCommand("wifi " + value) and reject it if .command is empty. That keeps one grammar instead of a second IPv4/prefix parser that could drift from the first. I copy the value into options.wifiAddress as-is.

The default is "127.0.0.1/8", so a simulator started without the flag always executes a wifi command. "off" has to be accepted, and the error text must name both forms. The usage line also needs the new option. Tests should check that a malformed address or a bad prefix fails with the message, and that "off" and a bare address are accepted.